We have start-up marks for the shell and the bare baseline, but no per-call timing for the bridge. When the benchmark drives the page, there is no way to see how long each bridge call takes from arrival to answer, or whether it succeeded. That holds for a service's answer, a refused call and an application command answered from the worker pool. When the TESSALINE_CALL_MARKS environment variable names a file, every answered call should be recorded there with its command, whether it succeeded, and when it arrived and was answered. This lets bridge cost be compared against the floor handler.

Today Bridge::handle takes the raw reply, wraps it with reply_once, and parses the message. It then dispatches to a service, a refusal, or the command handler. Nothing records timing. The start-phase marks already exist (mark_start_phase, mark_clock_ns in framework/start_marks.hpp), so the natural home for call marks is the same header: a check for whether bridge calls are marked, and a function that writes one call mark. I take the arrival time at the top of handle, but only when marking is on, so the unmarked path costs nothing beyond the check.

I wrap the reply rather than marking at each dispatch site. Every outcome, including refusals and answers coming back later from the worker pool, passes through that one reply. Wrapping it once after parsing covers all of them and gives me the command name. I read result.ok() before moving the result into the inner reply, and mark after replying so the answer is not delayed. A message that fails to parse has no command to name, so it goes unmarked. Only received != 0 triggers the wrap.

The marks' file is chosen once per process, so a test cannot set the variable after some earlier test has already settled it. I run the check inside a death test with the threadsafe style. That re-executes the test in a fresh process, where the child sets TESSALINE_CALL_MARKS to a file keyed by its own pid, sends the three kinds of call and exits with the verdict. EXPECT_EXIT then asserts exit code 0.

The test should pin down the line format: command, ok or failed, then two 19-digit nanosecond stamps. It should also check the order and count: plugin:http|fetch ok, plugin:nope|x failed, load_refresh_token ok. Each arrival must be no earlier than a clock reading taken before sending, each answer no earlier than its arrival, and each answer no later than a reading taken after. For the pool-answered command, send probably waits for the answer, which needs a look, or the line may not be written yet when the file is read.